This file keeps its own local helper for reflecting a figure element across the grid's mirror axis. That duplicates mirroring logic that should live in one shared place. Two copies can drift apart, and then these checks would compare against a different reflection than the rest of the program uses. The checks should rely on the project's common element-reflection routine instead.

Right now a file-local `miroir(grille, e)` copies the element and maps its two endpoints (X1,Y1) and (X2,Y2) through `ImageMiroir`. `imageDejaDansLaReference` and `imageSans` both call it. Any other code that reflects whole elements probably has its own version, so the behaviour is duplicated. I am moving to a shared `ElementMiroir(grille, element)` with the same signature. That means deleting the local helper and pointing both call sites at the shared one. I am not keeping a thin local wrapper, because a wrapper would leave two names for the same thing.

I still need to check that `ElementMiroir` exists and is declared in a header this file includes, and that it behaves exactly like the removed helper. It must copy every other field of the element and swap in only the reflected endpoints. The coloring case matters here. `imageDejaDansLaReference` returns early for `EstColoriage`, but `imageSans` reflects coloring elements too, so the shared routine must handle them the same way. A test should check, on a few loaded exercises, that `imageSans` and the duplicate-image detection give the same results as before.